When a person switches back and forth between two windows, a behind-window effect view re-blurs and re-tints the same backdrop every time its panel opens. That adds visible delay while the person waits for the panel. A read that matches a recently seen screen should reuse the earlier blurred and tinted result. It must still show what lies beneath now and follow material changes.

Today readBackdrop takes the reduced read and always runs stackBlurRGBX on it. It wraps the result in a new NSImage as m_backdrop and resets m_tintedBackdrop and m_tintedSmall, so the next tintedSmallBackdrop tints again. Toggling between two windows shows one of two screens beneath the panel, so this work repeats needlessly. I will keep the last two reads, newest first, in the header. Each entry holds its width, height and raw bytes from before the blur, its backdrop image, and its tinted small copy with the opacity and tint it was made with. A new read is compared byte for byte against the kept entries. On a match I move that entry to the front and restore its copies instead of blurring. On a miss I blur and push a new entry, dropping the oldest beyond two.

The comparison has to use the bytes before the blur, because stackBlurRGBX works in place. tintedSmallBackdrop must also write its result back into the front entry when that entry's backdrop is the current one. The cached tint still carries its tint pair, so a material changed meanwhile should probably be detected and re-tinted. The test should pin down several things. Reopening over a screen read before returns the identical backdrop object and the same pixels. A third screen evicts the oldest, which is then blurred again but looks alike. A kept entry picks up a material change made while it sat in the cache.